The export test suites each keep their own copies of the same small helpers: writing a message store to a folder, building the expected mailbox text from a list of file names, and sorting names. One suite calls that mailbox helper by a different name than the other. Failure tests also repeat a try/catch/FAIL block every time they check an IoFailure's text and operation. This duplication should go into the shared test support, so tests stay short and consistent.

Today the export test file and the fault test file each define WriteStore, a mailbox-text builder, and Sorted. In the fault tests the builder is called TextOf, and in the export tests it is ExpectedMailbox. The bodies are identical: each appends ReferenceMailboxText for every name in order. I'll move them into test_support with a shared Store alias, keep the name ExpectedMailbox, and switch both suites to using-declarations.

The other duplication is the failure check. Each test wraps its call in try, calls FAIL() if nothing throws, and compares Text() and Operation() inside the catch. A helper function alone would report failures at test_support.cpp's line. So I'll add ExpectIoFailureAt, which takes the file and line, and an ExpectIoFailure macro that passes __FILE__ and __LINE__, in the spirit of fmt's EXPECT_SYSTEM_ERROR. It uses ADD_FAILURE_AT so the failure points at the test's own line. The helper returns the caught IoFailure so callers can go on to check Path() or Code(). If nothing is raised, it still has to return something, so it gives back an empty IoFailure(0, {}). The support file then needs gtest, and the header needs io_failure.h and <map>. I should re-run the rewritten tests. The file-not-found test's path check still has to work through the returned failure.